The schema upgrade and schema-1 conversion functions report failure as a bare bool, with the reason only available through an optional out-pointer and a warning log. Callers can easily lose the reason. Failures should always carry their explanation back to the caller, so users see why a file could not be brought up to date.

Today `upgradeToCurrent` and `convertSchema1` return bool and fill an optional `QString* error`. Both also log a `qWarning` when a `DatabaseException` is caught. A caller that skips the pointer, as the tests do, gets no reason at all. The callers that do pass it thread one `why` variable through several steps. I want both functions to return the `OperationResult` type instead, with `success()` or `failure(message)`, so the reason travels with the outcome. The warnings go away and reporting becomes the caller's job. In `convertSchema1` I keep the rest as it is: the local error text ("Cannot create %1." when `createTestDatabase` fails, otherwise the exception description), and the removal of a target the function created.

The callers have to change too. In `upgradeFileInPlace`, `copyFileOver` still uses `why`. I run the upgrade only after the copy succeeds and take its message into `why`. In `DatabaseFileWriter::mergeInto` I throw with `upgrade.message()`. The tests should check `.ok()` on success. They should also check that a second upgrade fails with a non-empty message, that a missing file's message names that file, and that a failed conversion leaves no target behind.